Plastic surfaces lit by an environment light reflect far too much of it. At the default "specular" of 0.5, the glossy share counts the environment at half of the full lobe average, as if the surface were a strong reflector. A dielectric should reflect only a few percent head-on and nearly all of it at grazing angles. The fix matters so that plastic previews under the studio environment look like plastic and not like tinted metal.

In EnvironmentShare the plastic case adds the albedo times the environment's diffuse irradiance. It also adds the environment's specular radiance over the lobe, weighted by m.specular * (a + b). Here a and b are the split-sum scale and bias for the view angle and roughness. So a + b is the lobe's average reflectance for F0 = 1, the response of a perfect mirror, and specular only halves it at 0.5. The metal case uses albedo * a + b, with the albedo standing in for F0. Plastic should follow the same form with a dielectric F0 of 0.04, giving 0.04 * a + b. That keeps Fresnel brightening at grazing angles while cutting the head-on reflection to a few percent. To keep the "specular" parameter meaningful, I scale by 2 * m.specular, so the default 0.5 gives exactly the dielectric value and other values scale in proportion. Mapping "specular" onto F0 itself would also work, but then the grazing term b would no longer scale with the parameter as it does now. I'll update the header comment to state the F0 a + b weighting.

A test should render a plastic sphere under a uniform environment at default specular. Head-on, the glossy share should be close to 0.04 of the radiance, rising toward the full radiance near the silhouette. Specular 0 should leave only the diffuse share.